Filters with absurd parameter values from a movie can stall the player or exhaust memory. A drop shadow whose distance is tens of thousands of pixels makes the filter margins, and with them the layer, enormous, especially at a high stage zoom. A large blur times the zoom makes box blurs far wider than anything useful. A convolution filter with a 200×200 matrix gets applied in full to every pixel on every frame. Such filters should still render, or at worst be ignored, in bounded time and memory. A shadow thrown far away should simply land off the layer.

Right now `boxFor` takes the blur width as `blur * scale` with no limit. Flash itself only accepts blurs up to 255 pixels, but once the stage zoom multiplies that, the box reach, and therefore the margins in `Margins` (reach times passes), can grow without bound. Shadow and bevel offsets work the same way. `applyGlow` and `applyBevel` compute `dx` and `dy` as `lround(cos(angle) * distance * scale)`. The margin code computes them with `ceil`. Nothing caps either. A distance of 30000 at scale 10 asks for a layer hundreds of thousands of pixels wide. `applyConvolution` only checks that the matrix dimensions are non-zero and that it has enough entries, so an oversized kernel runs for every pixel.

My fix is to clamp at the places where device pixels are derived, not where the filter is parsed. The parsed values stay faithful to the file, and every consumer gets the same bound. In `boxFor` I cap `w` at a fixed maximum of 1024 device pixels. That is well above 255 at ordinary zooms, but it stops a blur from turning a layer into gigabytes. The `!(w > 1.0)` test that follows still rejects NaN and small widths, because `std::min` with a NaN first argument returns the NaN.

The offset math appears three times: glow, bevel and margins. It differs only in rounding. The margins use `ceil` so they cover the offset conservatively, while the renderers round to nearest. I'll pull this into one helper that clamps `distance * scale` to ±4096 before taking cos and sin, with a flag that picks ceil or lround. Having one helper means the margins and the rendering can't clamp differently. If they did, the shadow would be drawn past the margins that were reserved for it. Clamping the scaled distance rather than each axis keeps the angle intact.

The glow's `if (dx || dy)` check and the bevel's lit and dark shifts keep working on the clamped values. A 4096-pixel shift on a small layer just moves the shadow off it, which is the intended result. I should check that `shifted` copes with offsets larger than the plane. It probably produces an empty plane, but that needs a look.

For convolution, Flash caps matrices at 15 by 15, so I'll return early when either dimension exceeds 15, alongside the existing zero-size and short-matrix checks. That leaves the image untouched rather than partly processed. This is a change in behaviour for files that declare larger matrices, but Flash wouldn't render those either.

A test should pin down several things. First, a drop shadow with distance 30000, blur 255, 3 passes at scale 10 yields a finite right margin; 8000 is a comfortable bound given 4096 plus the blur reach. Second, `applyFilters` on that shadow completes. Third, a 200×200 convolution leaves a blue block blue at its centre. The existing bevel and glow tests should pass unchanged, since their distances are nowhere near the clamp.